The PulseEcho test that checks the echo is removed and the user's words are recognised starts measuring too early. It judges echo return loss from 2 s into the far end's speech, and it feeds the recogniser from 2.5 s. The canceller may not have found the delay or settled by then, so the test can fail or give misleading numbers. Both measurements should start only once the canceller has had time to settle.

The test now computes ERLE as the energy ratio, in dB, between the microphone signal without cancellation and with it, over samples onset+32000 to onset+120000 at 16 kHz. That is 2 s to 7.5 s after the far end's onset. It then hands the recogniser everything from onset+40000, which is 2.5 s. The delay search probably advances half a second at a time, and the canceller then needs time to adapt to the lag it finds. The first couple of seconds after 2 s can still carry unconverged echo. That drags down ERLE against the 10 dB threshold and can leave far-end words in the recogniser's input.

I'll move both starts to 4 s, onset+64000. I'll also move the ERLE window's end to onset+124000 (7.75 s), which is still before the user speaks and inside the 12 s that the asserts already guarantee. I'm changing only where the measurements start and where the ERLE window ends. I'm not relaxing the 10 dB bound, so the test still insists on real suppression once the canceller has settled. The comments need to explain the 4 s choice, and ERLE and recognition must start from the same point so the two checks agree.